The intersection and containment tests in the geometry code give wrong answers at the edges of what a double can hold. When circles, rectangles or segments have coordinates large enough that their squares overflow, or small enough that they underflow, shapes that clearly miss are reported as meeting. A NaN anywhere in a shape also tends to read as "meets" or "contains", and a NaN or infinite triangle corner can swallow the whole plane. I want these answers to hold at any finite scale, and a shape with a NaN to meet and contain nothing, with tests that pin this down.

The distance tests work on squared quantities. Circle against circle compares the squared distance between centres with the squared sum of the radii, and the rectangle and segment tests find a nearest point and compare squared distances in the same way. Once coordinates pass about 1e150 those squares become infinity, and infinity is not greater than infinity, so two circles 3e200 apart with radii 1e200 and 1.9e200 come out as touching. Below about 1e-150 both sides underflow to zero, and the same wrong "true" follows. The segment test also divides by the squared length, so a segment from -1e160 to 1e160 loses its geometry entirely.

The fix I am taking is to scale every value in the pair by one shared power of two whenever the largest magnitude falls outside that band, and then run the unchanged formula. Scaling by a power of two is exact and changes no ratio, so every comparison keeps its meaning. I considered std::hypot for the distances. It would serve circle against circle, but the nearest-point and projection arithmetic in the other tests still multiplies and divides, so the whole pair has to be scaled. Scaling before any subtraction matters as well: with endpoints at ±1e308, the difference alone already overflows. Infinite values are left unscaled, because no scale helps them. The cost is that a value far smaller than the largest one in the pair can drop below what counts next to it, which I accept.

NaN is a separate cause. Each test is written as a chain of "clearly outside, return false" checks. Every comparison with a NaN is false, so a NaN slips past all of them and lands on "true". Checking each value for NaN at the top of the intersects overloads seems clearer than rewriting each comparison in negated form. Triangle::contains probably fails in a similar way: a NaN cross product is neither negative nor positive, so the sign test reads it as inside. An infinite corner gives inf * 0, which is NaN, in the same test. The contains methods on Ellipse, Circle and RectF still need a look for the same pattern, and the new tests will hold them to it.

In the test file I am adding huge and tiny cases beside the existing tables for rectangle against circle, segment against circle, and circle against circle. Each comes as a pair, one that should meet and one just out of reach, so that a blanket "true" fails. The rectangle cases put the corner about 1.414 units from the centre, with radii of 1.5 and 1.3 on either side of that.

For NaN, I need small helpers that return a shape once with each of its values replaced by NaN in turn, and these need std::vector, std::string and std::numeric_limits. The base pairs are chosen to meet plainly, with one end of each segment inside the other shape, because that is where a NaN in the other end used to pass through. An ASSERT confirms that the clean pairs do meet, so any later false can only come from the NaN. Every overload is checked in both argument orders where both exist.

The triangle test covers both a proper triangle and a flat one. It puts a NaN in each corner and tests points inside and far outside, and it adds the infinite-corner case with a point to the left that used to read as inside. The containment test covers a NaN in the x and in each axis of the ellipse, a NaN in each value of the circle and rectangle, a NaN in the point, and an ellipse whose NaN axis sits beside a zero one.